The debug output pane on the Debugging page grows without limit during long runs. It also doesn't behave well while scrolling: it should follow new lines when the user is at the bottom, and stay put when the user has scrolled up. The same should hold after switching away to the Coding page and back. Only a bounded recent history should be kept.

Right now memoDebug is a plain read-only, non-wrapping QPlainTextEdit. appendDebugLine calls appendPlainText on it, and clearDebugOutput calls clear. Nothing caps the line count, and whether the view follows the end is left to the widget's default behaviour. That probably misbehaves while the pane is hidden on the Coding tab, where the viewport gets no layout updates. Setting a block limit and patching scroll logic inside TfrmMain would spread this across the window code. Instead I'll give it its own widget, DebugOutput, in its own header. It owns the read-only/no-wrap setup, the history bound, and the follow-the-end rule, and exposes appendLine and clearLines.

The header member type changes and the include goes in. buildDebuggingPage stops setting read-only and wrap mode itself. The test should run a timer script that emits one line per tick and check three things. The scrollbar stays at its maximum while following. The top visible line is unchanged when scrolled halfway up. Following still works after ticks arrive while the Coding tab is current. It should also check that the block count equals kDebugOutputLines once that many extra lines have arrived, ending with the newest line.